Several report-list tests do not act the way a user does, so they can pass or fail for the wrong reasons. The search helper only selects the old text before typing, so an empty search does not clear the field, and callers clear it by hand. The specifications test edits a saved report's images but never stores the edit. The right-to-left test flips the layout direction on a page that is already open instead of opening the screens under an Arabic locale. The tests should mirror real use so that they check what users see.

The `type` helper in the fixture finds the `SearchField`, calls `selectAll()` on its controller and then sends `keyClicks` with the text. When the text is non-empty, the typed characters replace the selection. When it is empty, nothing is typed and the old query stays, only selected. That is why `SearchIgnoresCaseAndMatchesPartOfVinOrName` looks the field up again and calls `clear()` before each case, including the empty-string case that expects every card back. I want the helper to clear the field the way a user would. It should give the controller focus, select all, press Backspace, and then type. An empty needle then really empties the field, and the search sees a key event for it. With that, the manual `clear()` and the second `findChild` in the case loop go away, and every caller gets the same behaviour.

While I am in the thirteen-report paging test, I want the last-page search to prove more than "a couple of hits". A shorter needle, "000000001", should match reports 1, 10, 11 and 12. I take that from how the test numbers its VINs, and it is worth a quick check. Four results still fit on one page of six, so the test still shows the index snapping back to page 0 with one page. It now shows it with a result set that spans several original entries, and the comment needs to list the four reports.

In `ViewSpecificationsRestoresTheSavedImagesAndOpensThePreview` the entry comes from `save()`, and `auctionImages` is set on it afterwards. Whether the screen sees that edit depends on the stored object sharing memory with the local pointer, which is an accident. A user's images come from the database, so I will write the entry back with `db().addOrUpdateReport(entry, kEmail)` before opening the screen. Then the image count of 4 really comes from storage. The extra `settle()` after `click` looks redundant, since the other click-driven tests assert straight away. I will drop it, but I should confirm that `click` already settles.

The tab-corner test is the largest change. Today it opens the page in left-to-right, checks the corners, then calls `QApplication::setLayoutDirection(Qt::RightToLeft)` on the live page and checks again. Users do not flip direction under an open screen. They pick a language, and screens are built in that direction. I will loop over English and Arabic. Each pass sets the locale through `sardel::Translations::instance().setLocale`, sets the matching application direction, opens a fresh page, checks both buttons, and pops back. For each locale the test should pin that `decodedTab` rounds left only in left-to-right, that `historyTab` rounds left only in right-to-left, and that `decodedTab` sits to the right of `historyTab` exactly when the locale is Arabic.

On the widget side, `TabBarButton::roundsLeft` compares `layoutDirection()` with `Qt::RightToLeft`. I will write it with `isRightToLeft()`, which reads more plainly. As far as I know that is the same check, so no behaviour should change there.

The loop ends with the Arabic locale and right-to-left direction still set. I need to check that the fixture's teardown resets both, or later tests could inherit them. The old test already left the direction at right-to-left, so this is not new, but the locale is. Popping the navigator and settling at the end of each pass keeps the second iteration from finding the first page's buttons.